The tests that point the app folder (and sometimes the data, cache or config folder) at a temporary directory each set the environment variable and reset the cached app paths by hand. Several, including the database builder tests, never put the old value back, so a later test can inherit a path to a directory that no longer exists. Every fixture wants the same thing: the override lasts exactly as long as the test and is undone afterwards. The builder tests also repeat the same "exactly one message, with this text" check many times, and that check should be shorter.

Today `DatabaseBuilderTest::SetUp` calls `setenv("VELLORAN_APPDIR", dir_.makeDir("app").c_str(), 1)` followed by `ResetAppPaths()`, and it has no `TearDown`. The variable therefore outlives the fixture and points into a `TempDir` that is deleted when the test ends. Other fixtures have the same pattern with small differences. Some unset the variable in `TearDown` and some do not. One unsets `XDG_DATA_HOME` but leaves `VELLORAN_APPDIR` in place. `ScanFixture` sets `XDG_CACHE_HOME` and never clears it. Code that swaps the override temporarily restores the outer value with a second manual `setenv` and `ResetAppPaths`, and that restore is skipped if an assertion returns early.

The cause is that setting and undoing sit in separate places, and nothing ties them together. I will use a scoped guard, `test::ScopedEnv`. Its constructor sets the variable and resets app paths. Its destructor probably restores the previous value (or unsets it) and resets again; I need to check that in its definition. Each fixture holds the guard as a member. The other option is fixing every `TearDown`, but that is the same discipline that already failed, and it does nothing for nested overrides inside a test body. With a guard, a temporary override becomes a block scope, and the outer value returns even if the block exits early.

Member order matters here. In `DatabaseBuilderTest` I declare `appDir_` directly after `dir_`. Its initializer calls `dir_.makeDir("app")`, so `dir_` must already be constructed. In reverse order of destruction, the environment is restored before the temporary directory is removed. The guard also exists before `SetUp` runs, so `SetUp` and everything it writes see the right app folder. Once the `setenv` calls are gone, `<cstdlib>` is no longer needed in this file.

The second part is the message checks. Each one is `ASSERT_EQ(host_.messages.size(), 1u)`, then a comparison of `messages[0].text`, and then a `host_.messages.clear()` before the next step. A helper, `onlyMessage()`, expects exactly one message, returns the text of the last one (or an empty string if there are none), and clears the list. The size check becomes a non-fatal `EXPECT_EQ`. If there are zero messages, the test still goes on and reports a mismatched text instead of stopping, so I guard against indexing an empty vector. If there are several messages, it compares the last one, which is the most recent. Because the helper clears as it reads, the separate `clear()` calls between steps can go. The one after the copy in the add-refusal test stays, because messages before it have not been consumed. In the damaged-database case only the count mattered before, so I call `onlyMessage()` and ignore the result. That keeps the count check and also clears the list.

Other fixtures need the same conversion. These are the file-action, database-format, deleted-list, settings and scan fixtures and the mark-rule test. The deleted-list test that saves to a missing folder becomes a nested guarded block. The settings test's override and its `XDG_CONFIG_HOME` setting become guards. Its explicit `unsetenv("VELLORAN_APPDIR")` stays, because it tests the behaviour when the variable is not set. `ScanFixture` loses its destructor. Its constructor no longer sets anything itself, so its header probably needs guard members declared before the constructor body runs; that needs a look.

The existing assertions on message texts and file contents already pin down the behaviour, and they should pass unchanged. The real check is that running the whole suite in one process, in any order, gives the same results as running each test alone. No test should see an app, data, cache or config folder left over from an earlier test.